The message formatter and resource manager need to find localized message templates. They need the user's language, a language-specific message library, a string looked up by id in a module or in the main program, and the path of a module. Today the system layer has none of this. That means code ported from Windows, which relied on the locale, LoadString and module-file-name calls, has nothing to call on POSIX. The system layer should provide these services on both Windows and POSIX with matching behaviour, so that one resource-loading path can run unchanged on either platform.

The header's oxsys namespace already wraps library loading and a few system calls. It has nothing for string resources. The formatter's constructor now calls loadResourceString(messageId), so the resource manager needs system hooks beneath it. On Windows these map one-to-one onto GetLocaleInfoA with LOCALE_SABBREVLANGNAME, LoadStringA and GetModuleFileNameA, plus a plain LoadLibraryA. On POSIX there is no resource section, so I'm defining a convention. A message library is a shared object that exports an extern "C" function named by kStringTableEntry, taking an id and returning the template or null. A null module means the main program, reached through dlopen(nullptr). I'm declaring only the contract here and putting kLibraryExtension and kPathSeparator beside it, so callers can build file names without platform checks.

The awkward parts are the edge cases. File names are built from the language abbreviation in upper case, such as stringres_DE. Windows doesn't care about case, but POSIX does. So loadLibraryAnyCase first tries the path as it is. If that fails, it scans the folder for the entry whose name differs only in case, and takes the first in byte order if there are several. A bare name without a slash is looked up as it stands. On POSIX the language comes from LC_ALL, LC_MESSAGES, then LANG, taking the first that is non-empty. C, POSIX, values starting with "C.", or no setting at all give "EN". The result is two upper-case letters, so it differs from Windows' three-letter "DEU". I'm documenting that rather than hiding it. The buffer is undefined when the call returns 0.

loadString truncates to size - 1 bytes and always terminates the buffer. It returns 0 when the module has no table or no such string. moduleFileName does the same truncation, and on Windows it also has to terminate a cut name, because older systems leave it unterminated. Tests should pin down the language parsing for each environment case, the case-insensitive fallback and its byte-order choice, truncation at small buffer sizes, and a missing id or missing table giving 0.